The viewer now reads R&S .wv files and Keysight .bin files, but the window doesn't say so. The empty-window prompt lists only .awv and .csv, and the Open dialog's waveform filter hides SigMF, .wv and .bin files. Users should be able to see and pick every format the tools accept.

Today ViewerWindow's `message_` label tells the user to open an ".awv or .csv" file. `choose_file` passes QFileDialog a "Waveform files" filter of *.awv and *.csv only. So a SigMF recording, a .wv or a .bin appears only under "All files". That filter is already wrong for SigMF, which orvview's own positional-argument help accepts, and it becomes more wrong now that R&S WV and Keysight binaries are readable.

I add *.sigmf-data, *.sigmf-meta, *.wv and *.bin to the same first filter group rather than adding a separate filter entry per format. The user then sees every openable file by default, and "All files (*)" stays as the fallback. Either SigMF file can be chosen, as the help text says. The label names the same formats in the wording the command-line help uses. Opening a .bin probably relies on its .mkr sitting beside it. I leave that to the help text rather than crowding the prompt. Not much here needs a test; a check on the filter string is enough.